When the window shrinks and the view over a page gets smaller, the control holding the keyboard at the view's foot can slip partly or wholly out of view, even though nothing in the page moved. The focused control should stay wholly visible as the view shrinks. A control the user has scrolled away from must stay where the user left it.

The existing FocusReveals tests cover a control that a layout moves and a window that comes back after another takes the keyboard. Judging by the test name and comment for the moved-control case, the reveal probably reacts when the focused widget's geometry changes. A shrinking viewport changes nothing about the control's position in the page, so there is probably no such trigger and the control drops off the bottom. I want the reveal also to run when the viewport's own size shrinks, but only while the focused control was wholly in view before the resize. Checking that condition, and not simply re-centring on focus at every resize, keeps the user's own scrolling intact, which the earlier test already insists on.

The new test focuses `low`, requires that it sits below 100 in the view, and shrinks the page via `setMaxHeight` to 180 and then 150. After each step it waits for the viewport to be no taller than that height and expects `wholly(low)`. It then scrolls the bar back to 0 with `low` out of view, shrinks to 120, and expects the bar to stay at 0. The resize hook probably still needs to go on the scroll area's viewport.